Most of the app's headers pull in the full nlohmann JSON header, even when they only store JSON values or hand back references to them. This makes the code slow to compile and rebuild. Headers should only forward-declare JSON. The full library should be included only in the source files that actually work with values. Behaviour and tests must stay the same.

Today StartPage keeps each section's list and version as a std::optional<nlohmann::json> member. The kFields table and both listOrEmpty overloads are written against that type. A std::optional member needs the complete json type, so the header has to include the full library. The same problem shows up in UserDefaults, ArchivedObject and the view controllers, which store json by value. To move those headers to json_fwd.hpp, I am switching the stored fields to ns::JsonBox. This is a heap-backed box from JsonValue.h that can be empty, like optional, but works with an incomplete type. It has copy semantics, nullopt construction, reset and equality.

In this file, kFields and the member-pointer overload of listOrEmpty now take JsonBox StartPage::*, and the other listOrEmpty overload takes a const JsonBox&. The bodies should still compile unchanged, because the box supports bool tests, -> and *. Now that the header no longer provides it, this source file has to include nlohmann/json.hpp itself. Tests should confirm that equality holds when both boxes are absent. They should also confirm that a missing or non-array list still yields the shared empty array.